The water-file diff tool reads both files through a type named `GameView`, although that type is really a raw, field-for-field image of the stored file. Its grid walks are also keyed by a bare grid size (`HighSize` or `LowSize`), so a size that belongs to neither grid can slip in. The project is renaming the type and moving grid iteration to the named grids. The diff code should follow both changes and keep producing the same report.

Today `diffWaterFiles` reads each input with `readGameView` into a `GameView`. It compares the headers and the extents, then calls `compareGrid` twice. The first call gets the `HighRes` arrays and `HighSize`, the second the `LowRes` arrays and `LowSize`. `compareGrid` hands that int to `forEachCellByRows`, which walks the cells row by row from the top of the picture and calls back with the index and `PicturePosition`. The reader is now named `readRawWaterFile` and returns a `RawWaterFile`. `forEachCellByRows` takes a `MapGrid` instead of a size, so this file no longer compiles against the new headers.

The fix in this file is mechanical. `compareGrid` takes `const RawWaterFile&` for both views and a `MapGrid grid`, and passes `grid` straight to `forEachCellByRows`. The two call sites pass `MapGrid::High` and `MapGrid::Low`. I could have kept the int parameter and converted it at the boundary, but that keeps the mismatch alive: a caller could pair `HighRes` with `LowSize`. Naming the grid binds the array and its walk together, and `gridSize` still turns it into the same numbers. The `N` template parameter stays, because the arrays still differ in length. The body of the lambda does not change: it indexes `a` and `b` the same way and tests `isGameWater` on each code.

`PicturePosition` is moving into the map header. I need to check that this file still gets it through its includes. The report must come out the same. A test that diffs two known files and checks the high and low differences, including positions and bounds, against the earlier output would catch any change in cell order or orientation.